When a plot is exported to PNG or PDF, the legend sits in a column beside the data. That takes width away from the plot on a landscape page. It should go below the data instead, with its entries laid out side by side.

Cursor time labels near the right edge also run off the plot. They should stay readable.

Today the export dressing takes the legend out of the axis rect's inset layout. It puts the legend in a grid at column 1 of the plot layout, with an empty cell under it, and gives that column a tiny stretch factor. A channel list with long names therefore eats the page's width. I want the legend grid in row 2 instead, centred between two stretching empty cells, and sized to its entries through small row stretch factors. The legend needs a wrap and a column-first fill order. The wrap has to be set before the fill order, because changing the fill order re-lays the entries. I also need fixed margins so the frame is not cut off at the page edge.

The destructor must undo all of this. It has to take the legend back, reset the wrap to 0 and the fill order to rows-first, and restore row stretch factors rather than column ones. The member should be renamed from legendColumn_ to legendRow_.

For the cursor labels, I'll align each label right when its x is past the centre of the x range. A test should still pin down that the layout returns to one element and the legend is hidden again.